When the proposer setup checks the target model's hidden-state outputs, or a shared-KV group's target layers, the error messages quote the output name, its shape or the group name whole. These strings come from the model file or the spec, so they can be arbitrarily large. One oversized name then turns a short diagnostic into a megabyte-scale message that floods logs and is hard to read. These messages should quote only a bounded piece of each such string and still show what was wrong. The rest of each message should read as it does now.

The checks in this file build their failure text with fmt::format and pass it to fail. The strings they interpolate come from the model or the spec: output.name, the text from ort::format_shape(output.dims), the name passed to the require_*_hidden_output helpers, and group.name in the shared-KV layer check. check_float_hidden_output, the three require_*_hidden_output functions, the element-type check in setup_mtp_proposer and the layer-range check in setup_shared_kv_proposer all quote these strings whole. A hostile or broken model can carry a name of megabytes, and every such message would copy it in full.

The project already has common::excerpt, which keeps a bounded piece of a string and notes how many bytes it left out. Kv_tensors now uses it in format_names, and zero_state uses it too. I will wrap each untrusted string argument in these messages the same way. A shape can also be long, so I wrap the formatted shape too. I leave the numeric arguments alone: width, layer indices, the target layer count and the element type are bounded values. Error itself is gaining an overall cap on message length and make_error is gaining per-argument bounding. Those could seem to make this work unnecessary. But these sites call fmt::format directly rather than make_error, and a whole-message cap cuts from one place in the text. With only that cap, a huge name would push the later parts out, such as the shape, the configured size and the width. Bounding each argument at the point it is quoted keeps the whole sentence readable.

On edge cases: a short name should come through unchanged, on the assumption that excerpt returns short strings as they are. I still need to check that the default limit is sensible for names. The string_view parameter in the require helpers needs a look too, to confirm excerpt accepts it without a copy issue. This file probably needs the common/excerpt.h include if it does not already pull it in through another header. Other proposer and loader sites that quote model names raw probably deserve the same treatment, and I will check them separately.

For tests, the most useful one builds a SessionIoInfo with a name of several megabytes and a wrong element type. It would assert that the message from check_float_hidden_output stays short, starts with the expected prefix and still contains the "more bytes" marker. A similar test could cover a missing MTP hidden output with a huge requested name, and a shared-KV group with a huge name that is out of range. Each test should also check that an ordinary short name appears exactly as before.